The tests and the bench find the programs they launch through compile-time macros, and each target defines its own: VXR_BENCH_SIM, VXR_BENCH_TOOL, VXR_BENCH_BARE and VXR_BENCH_CLI in the bench, VXRMGR_CLI_PATH and VXRMGR_PATH in the CLI and main-window tests, and VXR_SIM_PROGRAM in the simulator tests. The same built program ends up with several names, and any of them can drift. I want one shared place that names every program the build produces, used the same way by the bench and all the test suites, so a path change happens once and a wrong name fails at compile time.

Right now this test file passes raw macros to the program launchers. ChildProcess gets VXR_BENCH_SIM, StartupRunner::RunOnce gets VXR_BENCH_BARE and VXR_BENCH_TOOL, and CliTransferRunner gets VXR_BENCH_CLI. These are probably compile definitions that the build sets only for the bench target. The other suites name the same programs differently. The CLI suite uses VXRMGR_CLI_PATH, the main-window suite uses VXRMGR_PATH, and the simulator suite uses VXR_SIM_PROGRAM. So the simulator and the CLI each have two macro names that must agree. If a target forgets a definition, the error shows up far from its cause.

I'll add a small header, BuiltPrograms.h, that exposes named constants: kSim, kCli, kBenchTool, kBenchBare and kVxrmgr. Every call site includes it. One option is to keep the macros and only make them consistent, but that still spreads the wiring across every target's definitions and gives nothing the compiler can type-check. Named constants in one header make the dependency explicit through the include. The call sites also read the same everywhere: this file, the bench Settings defaults, the CLI helpers, the main-window startup test and the simulator program test.

There is one type detail to settle. Several sites used to get string-literal behaviour from the macros. QStringLiteral(VXRMGR_CLI_PATH) only works on a literal, and the popen in the simulator test relied on pasting literals together: VXR_SIM_PROGRAM " --help …". Once the value is a named constant, those sites have to build strings at run time instead. The Qt ones use QString::fromUtf8, and the popen one concatenates with std::string and calls c_str(). For that to work, the constants need to be plain const char pointers or arrays, so they can pass to posix_spawn, initialise std::string, and go into the launcher constructors in this file without conversion. The std::string concatenation is also why the simulator test now includes <string>.

How the header gets its values is still open, probably a configured header that the build fills in. That needs a check: the bench, CLI, main-window and simulator test targets must all see it, and must depend on the programs being built first. Once nothing uses them, the old per-target definitions can go.

The existing tests already cover the behaviour. The simulator still has to print a /dev/pts/ device first. Both window programs still have to report startup time and memory, with the tool opening no port. The CLI runner still has to time successful read and write runs and throw std::runtime_error for a missing device. If any constant points at the wrong file, these tests fail right away, which is exactly the guard I want.